When a registry's HEAD answer for a manifest carries a Content-Length over the manifest size limit, the error message splices the header value in raw. A registry can put control characters or misleading Unicode there, and that text then ends up verbatim in users' terminals and logs. The reported size should appear quoted, with anything unprintable escaped, like other registry-supplied text in our errors.

In Repository::GetManifest, the HEAD check reads Content-Length. If std::atoll of it exceeds kMaxManifestBytes, it fails with "manifest size " followed by the raw *len. That value comes straight from the server. atoll stops at the first non-digit, so a header that begins with a large number and then carries newlines, escape sequences or a right-to-left override still trips the limit and gets echoed as is. Elsewhere, values the registry controls, such as digests and redacted URLs, go through base::Quote. For a free-form header, base::QuoteUnprintable fits better: its tests show it escapes \n, \t, invalid bytes like \xff and U+202E, while leaving printable text readable. I'll wrap the value in that and keep the limit text the same.

The same pass also rewraps a few long Fail calls in Ping and Resolve to match the formatter, with no change in behaviour. A test should serve a HEAD answer whose Content-Length is an oversized number followed by a newline and a U+202E. It should check that the error shows the value quoted, with those characters escaped. It should also check that a plain oversized number shows up quoted and otherwise unchanged.